The scripted WebSocket test server can only echo messages or answer each one with the same fixed text until the client closes. Tests need a script step whose replies depend on what the client sent, and which ends after a chosen text message so the script can go on.

Right now the handler's `answer` case loops forever, writing the same `step.data` in reply to every message until reading or writing fails. `echo` only mirrors the client. Neither lets a test build replies from the incoming payload, such as echoing an id back. Neither can stop partway so that later steps like `close` run. I'm adding a `respond` kind with a `WebSocketResponder` callback that returns zero or more text frames per received message. I reuse `step.data` as the "until" marker rather than adding another field. The callback takes a `ReceivedMessage`, so that struct has to be declared above `WebSocketStep` in the header.

In the loop I read one message and set the socket to text mode. I write each reply in order and return false on any error. Only after the replies go out do I check the message. If it is a text message containing the marker, the step returns true. A binary message never ends the step, even if its bytes contain the marker. An empty vector means nothing is sent. Tests should check that the responder sees the payload, that several frames arrive in order, and that the step ends on the matching text message so the next step runs. They should also check that a binary message holding the marker does not end the step.